When the Lightroom plug-in installer creates a missing data folder, the folder and any missing parent folders get the process's default permissions. That lets other users on the machine read them. The data folder's rules ask that these folders be readable by their owner only, so new folders should be created for the owner alone. Folders that already exist should be left as they are.

Today install_lightroom_plugin calls fs::create_directories on data_folder and then checks fs::is_directory. create_directories leaves the mode to the umask, so every missing level comes out as broadly as the process allows. Adding fs::permissions afterwards would only fix the last level. It would also fire on an existing folder the user set up on purpose. Instead I'll walk the absolute path level by level. For each prefix I lstat it, and only when that fails with ENOENT I mkdir it with 0700. That way existing folders and symlinks along the path are never changed, and the umask can only tighten 0700, never loosen it. A relative or empty path is refused. At the end I still return whether the full path is a directory, so a failed mkdir or a non-folder in the way still yields load_failed. A relative data_folder now fails where it used to work, which I think is fine for a data folder. The test where the programs folder is missing should also check that the new data folder's permissions are exactly owner_all.